A package whose file name carries its extension in a different letter case, such as "APP.IPA" or "My.Ipa.ipa", keeps that extension in the job name shown to the user. The extension should be stripped in any letter case, just as lowercase ".ipa" is stripped today.

JobFormat::fileName takes the URL's last path component and removes every occurrence of the given extension. The header comment promises nothing about letter case, and the current tests use lowercase inputs only: "My.ipa.ipa" becomes "My", "a.ipa.b" becomes "a.b", and an empty last component falls back to "Vantry_24/03/05_07:08". The removal is probably a case-sensitive replace, so an upper- or mixed-case ".IPA" stays in the name. I will make that removal case-insensitive. I won't lowercase the whole name, because the user's own spelling has to survive: "APP.IPA" must become "APP", not "app". I'll also update the header comment to state the any-case behaviour, with that example.

The tests should pin down two more cases: "APP.IPA" giving "APP", and "My.Ipa.ipa" giving "My". The second checks that occurrences in mixed case are all removed. The existing lowercase cases, including the mid-name "a.ipa.b" and the empty-component fallback, must keep their current results.